The main window class does too much. It builds and wires every control on all three pages. It owns the adapter drop-down and the interface radio buttons, runs the chase timer and keeps its state. It also hosts the message box helper and works out the settings folder path. Any change to one page means editing the window, and the pages cannot be built or tested without the whole window. Split the window so that each page and the adapter group own their own widgets and behaviour. The window should keep only the tool bar, the actions, the start-up and shutdown order, and the services the pages need. What the user sees and how it behaves must stay the same, including object names.

Today the window's constructor creates the chase StepTimer, builds the tab widget from BuildRgbPage, BuildChaserPage and BuildFadersPage, names the tabs tsRGB, tsChaser and tsFaders, and then calls ConnectControls. BuildAdapterGroup creates the "USB Adapter" group box. It holds the two radio buttons, the Rescan button and the two-column dongle combo with its model. SelectInterface, ScanDevices, actUSBPortExecute and UpdatePortControls work on those widgets directly. FormCreate and FormShow also reach into edChaseGrouping, slChaseDelay and ChaserStatus. The file also holds the message presenter and BuildSettingsPath, which have nothing to do with the window.

The root cause is that every control is a member of the window. I want each page to be its own widget that holds its controls, and to reach back to the window only through narrow host interfaces. The header will pull those from pages/page_host.h: LevelPageHost, ChaserHost, SettingsPanelHost and OutputControl. The window inherits them privately, so nothing outside can call the services through the window. BuildPages casts *this explicitly to each interface before handing it to a page, though inside the window the private bases are reachable without the cast. I could have passed the whole TfmMain into each page, but then the pages would keep their dependency on the window, and a test could not stand in for a host. Passing the page actions as small structs keeps the actions owned by the window, where the tool bar also uses them, while the pages connect to them.

The adapter group takes the widgets, the radio binding with its SyncingInterfaceRadios guard, the scan, and the combo layout. What stays in the window is port ownership. OutputOpen reports PortOpen, and OpenOutput receives an AdapterRow already read from the combo, then opens the adapter and starts output as before. UpdatePortControls in the window now only forwards to the group, so ClosePort still refreshes the controls. The chaser page takes the StepTimer. FormCreate and FormShow call SelectGrouping, StartPaused and SetChaseInterval instead of touching widgets, and FormClose calls StopChaseTimer where it used to disable the timer. The fader page takes ShowFaderStart and UpdateFaderPage, and the window forwards UpdateFaderPage. New host services are RefreshUniverseStatus, SettingsRestored (which re-shows the fader start after a reset), and ChaserInFront, which compares the current tab against tsChaser so it no longer relies on a fixed page index.

The message boxes move to app/message_boxes.h and the settings path to app/settings_folder.h. The window still calls PresentMessage in ConfirmDialog, so that include stays, and the version header is no longer needed here. The SettingsFolder accessor and the chase timer accessors leave the header, so tests and callers that used them need a look. They probably have to go through the pages now. While I'm here I'll name the magic numbers: the 587×292 client size, the 30-pixel toolbar height, and the 100 ms shutdown pause, with a comment on why the last frame needs time to drain.

Edge cases to keep: the object names have to stay as they were, because tests and style sheets may find widgets by them. That means AdvGroupBox3, RadioButton1 and RadioButton2, BitBtn2, edDongleList, ChaseTimer, the tab names, and AdvToolBarButton3 even though its member is renamed to btAbout. The Settings panel and the Adapter group are both parented to tsRGB, so they have to be built after it. Selecting the interface has to stay the last step of FormShow, after the settings and fader start are shown.

Tests should pin down the following. The object names still resolve. Clicking a checked radio button cannot uncheck it, and toggling an action moves the radio. Rescan follows actRescanPorts' enabled state. The Open button reads "Close" while the port is open, and the combo and rescan are disabled then. Grouping and chase interval come from the loaded settings when the window is shown. ChaserInFront follows the current tab.